Opening a large file in the free-format reader is slower than it needs to be: the whole buffer is zero-filled before the file is read over it. Opening should read straight into memory that is not cleared first, and results must not change.

Right now `FreeReader::open` keeps the file in a `std::string`. Each pass of the read loop calls `text_.resize(have + chunk)`, which value-initializes every new byte just before `in.read` overwrites it. When the buffer grows it copies everything, and a final `resize(have)` trims it. `index_lines` also makes a separate `std::count` pass over all the text only to reserve `lines_`. So every byte is touched several times beyond the read itself. I'll hold the text in a `unique_ptr<char[]>` from `array_storage_allocate`, which does not clear its storage. The deleter records the byte count, because `array_storage_release` needs it. A size member stands in for `size()`. A `std::string` cannot skip the fill without `resize_and_overwrite`, so I'm not relying on it.

A `reserve_text(bytes, keep)` helper grows the block. It copies only the bytes already read, and it reuses an existing block that is big enough, so reopening costs nothing extra. Edge cases matter here. An empty file still asks for one byte, and `set_text("")` reserves `size()+1`, so `text_` is never null when `line()` indexes into it. No copy is made when `keep` is 0. I'll also switch `file_line_count` to a 64 KiB uninitialized buffer and count with `memchr`. Tests should cover an empty file, a file with no final newline, a file larger than its stat size (the growth path), reopening after `set_text`, and line counts that cross a chunk boundary.